A port such as COM1 or COM2 can only point at a local serial device or at the built-in virtual port. Users want to reach the controller over the network, as raw TCP or RFC 2217. The port map then has to accept such an address and describe it readably in the port dialog.

Today UrzadzeniePortu returns kVaVirtualDevice for the virtual port and otherwise the device path, with a leading "~" expanded. OpisUrzadzeniaPortu says either "port wirtualny, <path>" or gives the path. A socket:// or rfc2217:// value would fall into the path branch. That is harmless for "~" expansion, since only a leading "~" is touched. The description, though, would just echo the raw URL. I want UrzadzeniePortu to return the address as it stands, trimmed like a path. OpisUrzadzeniaPortu should name the kind of network port and drop the scheme, giving "sieć TCP, <host:port>" and "sieć RFC 2217, <host:port>". The header comments need to say this.

Checking the scheme prefix in the map code seems better than relying on the dialog's labels, because the stored value is what the next opening reads. Tests should pin four things. A leading space before "rfc2217://…" is dropped. Bracketed IPv6 hosts survive in the description. "0.0.0.0:4001" is described unchanged. A plain device path like /dev/ttyUSB0 still comes back as itself.